When a window is dragged by its own face faster than input is handled, the queued mouse moves carry client coordinates worked out against the window's old position. The drag then overshoots because the movement is counted twice. Pointer messages should report client positions that are correct for the window as it is when each message is taken.

Right now take_input pops the front message off the input queue and applies key state, and the lparam it hands out is whatever was stored at enqueue time. For client pointer messages that lparam holds client coordinates, probably computed when the event was queued. If an earlier move in the queue moves the window, the later ones still carry offsets relative to the old origin. A handler that moves the window by the client delta then adds the same displacement again. The message's screen point stays accurate, so the fix is to recompute client coordinates from msg.pt at take time, using screen_to_client against the window's current position.

I limit this to client pointer messages: WM_MOUSEMOVE through WM_MBUTTONDBLCLK, plus the XBUTTON range. Non-client messages and wheel messages keep their original lparam. I also skip the recompute when the window is gone. A test should queue two moves, move the window while handling the first, and check that the second reports the position relative to the new origin.